The printed design page (TvSmithChart::DesignPage) ignores the feed line. When the load was moved to the tuner's end through a cable, or the line is otherwise in use, the page's band curve is not the one the SWR plot shows. The page also does not say which measurement file, cable, length and tuner position the design came from. The page should match the windows and name that chain.

Right now DesignPage hands MakeDesignPage only the step's load, and TBandResponse models that load as constant or measured at the tuner. The SWR plot instead models the antenna and moves it through the line at every frequency. So with the tuner in the shack the page's centre SWR and band edges drift from the plot's curve, and the page never records the antenna end or the cable. I'll pass the feed and the antenna load into MakeDesignPage. When the tuner stands at the shack, the response runs through a copy of the feed with its point set to the antenna, and the measured trace is FDesign.Measured(), not the moved one. Without that copy the line would be applied twice. I'm not re-deriving the curve from the moved trace because that would differ from the plot. The page also gets a station chain from DesignStation and the measurement name. If that arithmetic fails, the page simply goes without the chain. PaintPage then prints the source lines.

The test in the windows-agree fixture checks four things. The page's CentreSwr equals the plot's mid-curve SWR to 1e-9. The antenna impedance in the page's station matches the step's antenna. Its tuner-output impedance matches the step load. The Czech source text must name "délka 20.000 m, ladicí člen u TRX". Separately, the band table can paint from points that are about to be freed. TDesign needs to send a release notice before replacing them, and the band table has to drop its measurement pointer when it gets it.